The in-memory cloud backup model has its own private records for everything it takes and answers: backup set and restore point views, device sign-in answers, token pairs, device context, key entries, policies and event pages. Raw strings are used for the device code, refresh token, key body and event payload JSON. Whatever serves or tests it must translate those into the API's wire bodies by hand, and the two can quietly drift apart. The model should accept the request body's wire record and answer the wire record of the response body, without the generic data envelope.

Right now each CloudModel operation has a model-only type. view_of builds a BackupSetView or RestorePointView. start_device_auth answers DeviceStartAnswer, poll_device_auth takes a bare device code string and answers DevicePollAnswer, and refresh_tokens takes the refresh token as a string_view and answers a TokenPair. device_context fills a flat DeviceContext, and put_key takes the Base64 key as a string. Device events store their payload as optional raw JSON text. The stored state (Device, SignIn, BackupSet, RestorePoint, the users map) holds these same private records, so the model's vocabulary runs all the way down.

That duplication is the problem. The API already describes these bodies, and any mismatch, such as a renamed field, a nested object or an id that goes out as text, surfaces only in whatever does the translating. If the model speaks the wire records directly, the fields the model sets are the fields the client sees. I could keep the private types and add converters at the edge, but then I maintain two shapes and a mapping for each and still get no guarantee. So I replace them outright and let the stored state hold the wire records too: the registration as the device start request, events as poll events, set fields as the create-set record, the restore point request and stats as their wire forms, and users as the wire user.

Some shapes differ and need care. The client master key id lives under the set's encryption object on the wire, so view_of, key_id_of and the required-field check in create_backup_set have to read it there. User and subscriber ids go out as id text, so add_user and the poll answer wrap them. The device context is no longer flat. It gets a device object with the id, a user object built from the stored user's id, email and name, a subscriber object, an optional organization, and a subscription, each as its own record. Event payloads become a JSON value instead of pre-serialised text, so push_event and push_device_event change their parameter. org_policies answers a record whose list sits in its data member, probably because that endpoint's body is shaped that way rather than using the generic envelope.

One more edge case: a policy that arrives with version 0 should be stored as version 1. The wire record probably defaults to 0 when unset, and a set pointing at policy version 0 would be odd. Ids still get a fresh uuid when empty. The behaviour of each operation otherwise stays as it is: the same error codes, the idempotence on local_snapshot_id, the page limit capped at 100, and the event cap of min(max, 100).

The header's signatures and its opening comment change with this, along with the state structs. The tests have to build wire requests: poll_device_auth takes a braced request holding the device code, create_set sets encryption.client_master_key_id, and the helpers build the finish and create-snapshot request records. Whatever HTTP layer sits on top of the model probably loses its own mapping code and needs a look so it serialises the returned records directly.

The tests should pin down that a created set's view carries the key id taken from the nested encryption field, and that the poll answer's subscriber and user ids come through as text. They should check the device context's nested device, user, subscriber and subscription values, and that an organization appears only for organization subscribers. They should also cover a policy stored with version 0 reading back as 1, and an event pushed with a JSON payload polling back as the same value.